Opening a damaged Targa picture can make the image library ask for a negative amount of memory. This happens when the image name or colour table in the header claims more bytes than the file holds. Such files should be refused as having a bad header, the same way other damaged formats already are.

HeaderSize already screens some formats before the library reads them. GIF goes through GifHeaderSize and WBMP goes through WbmpHeaderSize, and a zero size apparently leads to refusal. Targa gets no such screening. Its 18-byte header has a one-byte name length at offset 0 and a colour map flag at offset 1. When the flag is set, the table's entry count is a little-endian 16-bit value at offset 5 and the entry depth in bits is at offset 7. The library trusts these lengths and does not compare them with the file size, so a large name in a tiny file makes it ask for a negative amount of memory.

I will add a small check. It reads the 18 header bytes and rejects the file if fewer than 18 come back. It counts the colour table only when the flag is non-zero, with each entry rounded up to whole bytes. It then requires 18 plus the name plus the table to be no more than the file size. The sums are done in int64_t so they cannot overflow. For a failing Targa file HeaderSize returns QSize(0, 0) before any other format branch is reached.

The test should use a 22-byte file whose name length is 0xd0 and expect the "header" refusal.